The checkbox face window draws its caption with its own copy of the text-drawing code. It picks the font from the hooked control or the window handle, clears the brush, builds the skin text binding and calls the skinned text writer. That same sequence already exists in the base face window. Only the alignment flags and the target rectangle differ. Because of the copy, any fix to how skinned captions pick fonts or colours has to be made twice, and the two can drift apart. I want a single shared path for drawing captions, with unchanged on-screen results.

Today TvkFaceWnd::DrawContent gets CachedText() and returns early if it is empty. It then sets the canvas font, either from HookedControl()'s font or, failing that, from WindowFont() via AssignFontFromHandle. It clears the brush and fills a TskTextBinding from fSkinData with the control attached. Last, it calls WriteSkinText with the enabled state, FaceState() != 0, DT_CENTER | DT_VCENTER | DT_SINGLELINE and the full cache rectangle. TvkCheckBoxWnd::DrawContent first draws the check glyph and sets textLeft to the glyph width plus 4. After that it repeats the same steps, differing only in DT_LEFT and a rectangle that starts at textLeft.

I plan to move that body into a non-virtual protected-level helper on TvkFaceWnd, WriteCaption(cache, format, rect), and declare it in the header next to PaintNow. The base DrawContent then passes its centred flags and full rectangle, and the checkbox passes its left-aligned flags and offset rectangle. I am deliberately not making the alignment a virtual hook. The checkbox still has to draw the glyph first and compute textLeft, so it needs to call the helper itself rather than rely on an override of the base DrawContent. Any virtual FaceState override keeps working because the helper still calls FaceState().

For edge cases, an empty caption still returns before any font work. The checkbox's early exit now sits inside the helper, after the glyph has been drawn, which is the same order as before. Other subclasses that copied this code, such as the panel, probably deserve a look so they can use the helper too. A test should render a checkbox and a plain face with a caption and confirm that alignment, rectangle, colours and font all match the previous output, including when the window is disabled.